When a record I'm editing or removing turns out to have been changed or removed in another window or instance, the save or removal is refused, but the list stays stale. A record the other side changed simply disappears, and the totals drop with it. I then save my fields blind, without seeing what is now stored. Saving a congregation under an official code that is already taken raises a raw duplicate error and a retry question that can only fail again. I want the list and totals to show what is actually stored after such a refusal. A taken code should be refused once, with a plain message naming the congregation that owns it. My typed fields and the open edit should stay as they are.

Today a conflicting save or removal leaves the list and totals as they were, minus the row in question. The tests pin this down: after a refused save, `linhaDe(id)` is -1 and the totals equal `semALinha`, whether the other instance removed the row or only changed it. That is wrong when the row was changed. It is still stored, just differently, and the user is invited to press Gravar again without seeing it. For congregations the test gives up early (`tabela == "Igrejas" && !outro.isEmpty()` returns), because the retry is a duplicate key. The code-7 case in `igrejasEdicao` shows the symptom plainly: an error titled with "<<<" and a question that needs an answer of No. That is a retry that could only fail the same way.

The cause is that nothing reads the stored rows again after a refusal. The window keeps its old lines and drops the one under edit. The fix I want is for the refusal paths to list the month, or the congregations, again from the database. The row under edit has to stay out of the list while its edit is open, with its current line kept aside in case the edit is given up. That is why the base class needs a relist step separate from `recarregaMes`. The month reload clears the fields and the edit, which would lose the user's typing, and the whole point is that the fields survive. The messages gain the sentence "A lista mostra agora os registros como estão gravados." so the user knows the list moved.

Relisting has a trap. `Substitui` looks up the old record with `Lido(antigo)`, and after a relist that may return what the other instance stored under the same identity. A later save would then overwrite it as if it were the user's own row. So the record as read when the edit began has to be kept, and `Substitui` should prefer it while the same id is in edit.

For congregations, I'd rather not let the database reject the duplicate and then offer a retry. Inside the transaction, before `ProcInsIgreja`, I check whether the code already has an owner. If it does, I refuse the save once, with the message naming the owner's trimmed name and a four-digit, zero-padded code. Doing this inside `Substitui` also covers a code stored meanwhile by another instance. For TotIgrejas, a congregation's month repeating a stored one is refused with "A Igreja selecionada já encontra-se na lista abaixo."

The edge cases follow from this. A removed row is still gone after the relist, so `semALinha` holds. A changed row comes back and counts in the totals. For Remessas that is "78,00" and for Movto_Deptos "31,00/31,00", and the list count is back to `linhasAntes`. The refused removal in `agenda` and in the removal path should now leave the other instance's row listed, with the longer message. If the relist itself fails, the list should presumably stay as it was rather than go empty.

The tests should pin down several things. In `igrejasEdicao`, exactly one dialog appears, with the new prompt and only an Ok button. The row count stays at 2, `TxtCodigo` still reads "7", and `emEdicao()` is still 12. In `registroApagadoEmOutraJanela`, each window shows the row as stored now, with matching totals. A refused Igrejas or TotIgrejas save writes nothing and leaves every editable field as typed. I'll add a small helper that collects named, writable line edits and combo boxes by name for that comparison. A successful save as a new row should leave the list count equal to the stored rows. The LivroCaixa two-window tests need the same message text and should now see the other window's entry and its totals.